Several Facebook SDK tests each build an open active session by hand. They reset the active session, create a session for app "123" with a null token cache, open it from a hand-made token that expires in the distant future, and install it as active. Only the token string differs between tests. This duplication is noisy and fragile, and it drags session and token headers into tests that don't otherwise need them. Tests should get an open active session with a given token in a single, shared step.

In the settings test that checks restricting the user closes the open active session, the setup takes eight lines. It calls FBSession::resetActiveSessionForTesting, then initWithAppID("123", nullptr, "", nullCacheInstance()). It asserts that openFromAccessTokenData succeeds with a token built by FBAccessTokenData::createTokenFromString, which has login type FBSessionLoginTypeFacebookApp, app ID "123" and distantFuture expiry. Last it calls setActiveSession. The graph loopback test repeats the same steps with "real-token-9". I plan to move this into a shared helper in the test support namespace, vb::test::openActiveSession(token), that returns the session. The helper probably belongs with the fixture headers, and it needs checking that both facebook_fixture.h and graph_fixture.h can reach it.

The helper has to keep the old behaviour: reset the active session first, then open the new one and install it as active, so tests stay isolated from each other. The inline ASSERT_TRUE on the open no longer lives in the test body. The graph test therefore adds an explicit ASSERT_TRUE(session->isOpen()). The settings test already expects isOpen before it sets restricted treatment to YES. With the setup moved out, the FBAccessTokenData, FBSession and FBSessionTokenCachingStrategy includes can go from this file, provided nothing else here still uses them.